When a login runs into a backup's wait and the user cancels the notice, the login does not happen. But the new password chosen in that login's forced "Change User Password" step is probably already stored by then. The login's failure count may also be cleared apart from the login's own record. So a login that never took place can leave a changed password behind, with no audit row to go with it. A login given up at the backup's wait should store nothing of itself. The old password should still open, the change should be asked again next time, the failure count should stand, and the audit trail should be unchanged.

Today the password dialogs call `changeWindow(app, number)` directly. From `noticeThenChange`, its contract is "true when a new password was stored", so the change window writes the password itself, right away. `finishLogin` then runs the forced change when due, records the login in the audit trail, and hands over the session. These are separate steps, so the forced change's password write and its PasswordChanged row are committed before the login's Login row is attempted. If the backup holds the store at that moment and the user cancels the wait, the Admission comes back GivenUp. By then the user's password has probably already changed.

I am fixing this in the security code. `changeWindow` and `noticeThenChange` get an optional `chosen` out-parameter, so the login path only checks the new password and hands it back. A new `writeLogin` then stores the new password with its record, the Login audit row, and the cleared failure count as one transaction. Either all of it is stored or none of it. I could have tried to undo the password write after a GivenUp. That still leaves a window where the change is visible, and it needs a second write that might itself wait on the backup. One transaction avoids both problems. Clearing the failure count moves into `clearFailures`, which runs inside the caller's transaction over the counters. The audit file gains `putRecord` so a record can be put into the open log without `addRecord`'s own give-up handling.

In this test file I want to pin the behaviour down. The password-change typing (old password, new twice) is repeated in three Login tests and will be needed twice more. So I am pulling it into a fixture helper, `typeNewPassword(old, fresh)`. It looks the window up itself, and callers keep their own handle on "Change User Password" to press "?Ok" and check enabled states.

The new test lives under `LoginDuringBackup`. It logs in as boss, adds a clerk whose first password is its login, and logs out. It then makes two wrong attempts, so the failure count is 2 and there is a saved snapshot of the audit rows. Next it logs in with the right password, goes through the forced change to "fresh9", calls `holdStore()`, and presses Ok. Then it checks that a backup-wait notice appears, and cancels it. No message should follow, "User Login" should still be up, the result should be -1, and there should be no session. After `backup.reset()` it checks the operators file directly through a small lambda that reads the clerk by login key and runs `verifyPassword`. The old password must still open and "fresh9" must not. The failure count must still be 2, and the audit rows must equal the snapshot.

The edge I care most about is the failure count. A right password must not reset the count unless the login's record is also written. Otherwise someone could wipe the count with a login that never lands. The other edge is the retry. The old password has to lead to the forced change again, which shows the first-password state was not consumed. Completing it must then produce exactly PasswordChanged followed by Login for the clerk, with the count at 0 and "fresh9" opening.

The existing first-password tests, including the supervisor's first start and ChangeLogin, only get the helper swapped in. Their expectations stay as they are, because a login that goes through should look unchanged from outside.